The colour-cast tests never check what happens when two samples share the brightest level. Nothing pins down which of them sets the white point, so a regression in that choice would slip through. A case is needed that fixes the expected output for such a tie.

kCastCases already has a "warm highlights" case in which two identical samples, (250, 240, 200) at x 0 and x 2 of row 0, stand out from grey 100. That grey becomes (100, 104, 120) and the highlight becomes (250, 249, 240). Because the two bright samples are equal, the case cannot show how the white point is picked when several samples land on the brightest level but differ. I need to re-read the selection code to confirm that only the sample above the level's sum counts. My understanding is that it does not average or merge every member of the level.

I'll add a case next to the warm one so the two can be compared directly. The case uses (250, 240, 200) and (251, 240, 201), which probably share a level. The expected values follow the single-sample rule. Grey becomes (100, 104, 119), and the brighter sample becomes (251, 250, 241). If both samples counted, blue would come out as 120, so the 119 tells the two readings apart. A comment will state this so a future failure is easy to read. I won't touch the code itself unless the new case fails.